The vibrato multiplier in the OPM model takes the LFO's own waveform at its load, and it leaves the noise waveform at once. On the recordings this mistimes vibrato after a waveform write. A written waveform should reach the load a sample before the LFO changes, and vibrato should follow a new waveform, noise included, only from a load. Then the output matches the chip at waveform changes.

Right now the multiplier loads only at kLfoPmLoadSample of the prescaler grid. It takes the waveform the LFO holds at that moment, and a change away from noise is heard at once. Replayed against the waveform changes in the recordings, that rule fits only 2 of the 8 that either rule decides. A lead of one sample fits 6. I want the lead to be a per-chip field on opm_t, next to pm_lag, set from kLfoPmWaveLead at reset. That mirrors how pm_lag is kept and lets opm_derive vary the lead during its replays. A single global constant would not allow that. The lfo_sample load path then has to pick the written waveform when the write falls within the lead. The comment there needs updating too.

The derivation should try leads 0 to 3 on every waveform change whose output is exact over the 16 samples before it. It should check that the model's lead fits as many of those changes as the best lead does. Two changes fit no lead at all, so the check must allow for them. The unit test should pin down the timing. It holds the LFO at phase 0 and writes the square in each of eight consecutive samples, from both sawtooth and noise. The vibrato offset should first appear 3 to 10 samples after the write.